Controls whose native window is placed inside a window owned by another program need to stay embedded there, and be cleaned up properly, for as long as the control lives. Forms also need to create their own handles while honouring their current Visible state.

Today TWinControl creates its X11 native window on first use, asking CreateParams for its parameters. Nothing in the control keeps a wrapper for a foreign parent window, and TWinControl has no destructor of its own. If the native window is reparented into an outside window, the QWindow wrapping that window is likely to be dropped or leak, with no clear order of teardown. I will add a protected AdoptForeignParent taking a std::unique_ptr<QWindow>, so the control owns that wrapper. I will also declare ~TWinControl out of line, where QWindow is complete, so the foreign parent is released only after the control's own window. Forward-declaring QWindow keeps Qt out of the header.

TForm gets its own CreateHandle override and needs the control's visibility when it builds its window. I am making visible_ protected instead of adding another accessor. Elsewhere, TComponent gains Notification with opInsert and opRemove, which lets the form-tracking class hear when a form leaves. A test should embed a form in a foreign window, destroy the form, and check that nothing dangles and that a hidden form stays hidden.